Every headless program (the benchmarks, the fuzzers, the check and archive commands, the amortization report) picks its own set of class-registration calls, and the sets drift apart. The result is that some programs can't read classes others can. Each headless entry point should register the same complete set of classes in one call.

In this benchmark, runEngine calls registerOutputClasses and registerEngineClasses before it builds its form. Other programs pick different subsets: the archive fuzzer adds bar codes and templates, the check command adds report-model and script classes, and the amortization report adds scripts. Nobody keeps these lists in step, so a class missing from one list only shows up as a load failure in that one program. I'm replacing all of them with a single registerHeadlessLayers entry point in a shared header. That's better than copying a longer list into every caller, because the next layer would only drift again.

Here I'm also moving the registration out of runEngine and into main, right after QGuiApplication is constructed. That way it runs once for every case, not only when the engine case runs. The floor case probably doesn't need the extra classes, but registering them anyway should be harmless. Whether registration is idempotent still needs a look. A test should load a template that uses engine, output, template, bar-code and script classes after one call and find nothing unregistered.